The sources no longer follow the project's formatting style. Some lines run past the column limit. The trailing comments in the PositionMoments struct sit one space too close to the code. There are stray double blank lines between functions. Bring the code back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this header, the four members of PositionMoments each have a trailing comment, aligned in one column, and the last member's comment is separated from its code by a single space. The style wants two spaces before a trailing comment. Elsewhere the pattern repeats: long expressions in concentration_scale, accurate_parts and unit_modes run past the column limit, the CSV loop's initializer list and the std::max call in temporal_moments wrap awkwardly, and there are doubled blank lines. All of this is whitespace drift, probably from edits made without running the formatter. I am re-running the formatter across the tree rather than hand-fixing each spot, because only that guarantees the result matches what the tool produces later.

Nothing semantic changes. Members, defaults, expression order and the operands of the std::max initializer list stay identical. The only check needed is that the build and the existing tests behave exactly as before, and that a formatting check run over these files reports no differences.